The window benchmark's line set stops at Alt1Mi for long direction-switching lines. It has nothing that shows how the text controls handle a much longer alternating line, or a line whose script changes at nearly every unit. Add both cases so their cost can be measured on their own.

The header's comment on WindowLineNames lists, among the lines a process can measure, PS458k, LF1Mi, CRLF1Mi, LF4Mi, Alt1Mi and All64k. Alt1Mi is 1 Mi units of Latin and Hebrew letters in turn. I am adding two makers. Alt4Mi is the same a/alef pair repeated 2 << 20 times, so 4 Mi units. Rnd4Mi is 4 Mi units from an mt19937 seeded with 6 and cast to char16_t, so lone surrogates appear and the script changes at nearly every unit. The fixed seed keeps the line the same on every run.

The comment has to name both lines and say what each holds. The --help text for --only also has to list them. At the same time the memo and the rich edit start looking up formats once on long lines. These two lines are probably the ones that show whether that lookup pays off. A check should confirm that WindowLineNames returns both names and that each line is made alone at 4 Mi units.